In the paint engine, applyProgram repeats the same precondition checks that checkParams already does: params, context, canvas and shader program list, plus making the context current. It adds one more check, for a layer. The two copies can drift apart, so failures could be reported differently in different places. I want one shared validation path that can also require a layer, with the same messages and behaviour as today.

Right now checkParams takes params and a needCanvas flag. It builds a failure string by checking, in order, for missing params, context, canvas (when needed) and program list, and then for makeCurrent failing. applyProgram runs init() and then goes through an almost identical chain of its own. That chain always requires a canvas and adds "No layer" before the makeCurrent attempt. On failure it calls systemError itself. The duplicate exists only because of the layer check. So I'll give checkParams a needLayer parameter, declared in the header with a default of false, so existing callers don't change. The layer test goes right after the program-list test and before makeCurrent, which keeps the order applyProgram has now. Then applyProgram returns early on !init() || !checkParams(params, true, true).

I'd rather not have applyProgram check the layer separately after calling checkParams. Doing that would make the context current before the layer is checked, which changes the order. It would also split up the error reporting. Then applyProgram goes on to read params->layer and its type, which is only safe once the layer check has passed.

I still need to confirm that checkParams reports through systemError the same way the inline code did. A test should cover a null layer: it should produce "No layer" and leave the context untouched.